Quarantine and restore trust too much today. A forged or edited metadata record can ask for a restored file with the set-user-ID or set-group-ID bits. Quarantine will take a file that belongs to another user just because we may rename it in its folder, and that protects nobody. A restore will write into a directory owned by someone else. A quarantine killed partway through must never lose the user's file, and the next start should clear any half-made temporary copy. The French error messages must say plainly what was refused.

Today the restored mode comes straight from the record's `original_mode` string. The existing table rejects empty values, non-octal values, negative values and values above the allowed range such as "0o77777", and falls back to 0644. Anything that parses is probably applied as it is, so "0o6777" or "0o4755" would give back a set-user-ID file. The fix is to keep only the permission bits: "0o6777" restores as 0777 and "0o4755" as 0755. Rejecting those values outright would lose a legitimate 0777 or 0755 for no gain. I'll add both cases to the `RecordedModeDecidesTheRestoredMode` table and put the table one entry per line so the new comment fits.

On ownership: being allowed to rename a file in a folder doesn't mean the file is ours. If the owner is another user, they keep every right to it, so moving it only takes it from its folder without making anyone safer. Quarantine should refuse. It returns false with "<path>: le fichier appartient à un autre utilisateur" and prints "Erreur lors de la mise en quarantaine de <path>: …". The file keeps its content and its 0664 mode, and the quarantine directory holds only metadata.json, with "{}" in it. Restore has the mirror problem. Writing into a directory owned by someone else lets them hand the file to whoever they like. The restore has to stop with "Erreur lors de la restauration: le dossier <dir> appartient à un autre utilisateur", and the copy stays at mode 000 and stays recorded. Both tests need chown, so they skip without root and use uid/gid 65534.

The hardest guarantee is crash consistency. Quarantine runs through steps: copy to a temporary file, place it, record it in metadata, lock it to mode 000. To kill at each step in a test I need a step hook reachable from tests, set in a forked child, that raises SIGKILL when the named step ("copied", "placed", "recorded", "locked") is reached. After each kill, either the original is still in place with its full content, or there is a recorded entry whose file is mode 000 with the same content, `original_path` equal to the path and `original_mode` equal to "0o640". Then `initialize()` must leave no entry starting with ".korvane_". I'll use a 300000-byte file so the copy isn't trivially atomic.

The same-filesystem road links instead of copying, so "copied" is never reached there. The child exits normally, and the test has to accept that outcome for that one step and road. Between steps the test empties the quarantine directory and saves empty metadata so each step starts clean.

On the production side this means: a mode mask when restoring; an owner check against the effective uid before quarantining, and on the target directory before restoring; temporary names with a recognisable prefix; cleanup of those at startup; and the step hook itself. I still need to check that each step happens in an order where a kill at any point leaves the original or a finished, recorded copy. In particular, the original must be removed only after the record is saved.

Headers for waitpid and raise come in with the tests. The other test files only get formatting changes, re-wrapped case tables and long lines, with no change in behaviour.